The block decoder gives back the pages of the block in hand on the caller's thread, which is the UI thread. Every ready() call after the block's decode has ended can do a page give-back, which is a system call, and then wakes the worker even when the decode ahead has nothing to gain from it. Freeing memory should happen on the worker, and only as far as the decode ahead actually needs room. The UI thread should only record how far it has read. The two-block memory bound, re-decoding for an earlier file, and retrying the same file must all keep working.

Right now ready() waits until bytes up to `end` are final. If the decode has ended by then, it calls `giveBackBelow(begin)` on the hand's pages on the caller's thread. When that frees anything, it calls handed(), which takes the lock, resets `handHeld_` and `handSize_`, and sets `workEvent_`. So each file written can cost the UI thread a system call plus a wake of the worker, whether or not the decode ahead is waiting. A later `begin` below `givenBack()` decodes the block again through take().

I want the caller to give only a cheap signal. Under the lock, ready() records `handUnread_`, the highest `begin` so far, below which it will not read again. The worker's room() does the give-back when the decode ahead would go over `max(handSize_, slot.size)`. Giving back in room() is valid because a decode ahead only starts once the block in hand has ended its decode, so nothing still copies from those pages. The worker releases the pages with the lock dropped, then sets `handHeld_` to `handSize_ - givenBack()`. I could keep the give-back in ready() and just skip the wake, but the system call would still run on the UI thread. That is the cost I want gone.

Waking is made cheaper too. When room() has to wait, it works out `wakeAt_`. This is the page-rounded offset, starting from `givenBack()` plus the overshoot, that would free enough for its next step. ready() sets `workEvent_` only when `waiting_` is set and the new `begin` reaches `wakeAt_`. When there are no pages in hand, `wakeAt_` is SIZE_MAX. Take, drop and abandon still wake the worker as before. A give-back the system refuses must not spin, so I keep a local `tried`. The same `handUnread_` is not tried twice, and the worker falls through to waiting.

The worker now touches the hand's pages outside the lock, so it holds a `handPages_` pointer. It also raises `givingBack_` while it releases pages. drop() must not reset `hand_` while `givingBack_` is set or while the worker is decoding that slot. room() sets `changedEvent_` after each give-back so the drop() waiting on it sees the change. Once free, drop() clears `handPages_`, `handHeld_`, `handSize_` and `handUnread_`. If the worker is waiting, drop() wakes it, since the bound has just opened. In take(), the branch that takes the block already decoded ahead sets `handPages_` and resets `handUnread_` to 0. The other paths in take() that install a hand still need a look, in case they must do the same. handed() goes away.

The rule for an earlier `begin` becomes stricter. Pages below any earlier `begin` may be gone at any moment, so ready() re-decodes whenever `begin < handUnread_`. After take() it sets `handUnread_` back to `begin`. The same `begin` again, the Retry of a file, stays fine. ready() only records progress when `handPages_` still points at `hand_->pages`, so a stale pointer is never used. The wait loop keeps the same outcomes, returning straight from inside the loop. The header comments on ready(), on the memory bound, and on Holding need rewording to match.

Tests should pin several things. Holding's `peak` must stay within the bound for a slow caller across two blocks. A decode ahead that waits must resume once the caller's `begin` passes the needed page, and not before it is useful. A lower `begin` must re-decode and give correct bytes, while a repeated `begin` must not re-decode. drop() racing a give-back in progress must finish cleanly and leave the worker free. And a refused give-back must end in waiting, not a busy loop.